Gzip compresses a whole in-memory buffer through zlib's streaming compressor, which is slower than it needs to be for one-shot input. Compression should take roughly half the time while keeping the same gzip format, the same levels, and the same error messages.

Today Gzip validates the level (-1 to 9) and streams the data through zlib's deflate into a gzip member. The whole input is already in memory, so streaming buys nothing. libdeflate compresses a full buffer in one call, writes the same format at a similar size per level, and takes about half the time. I'll make Gzip check the level itself and map -1 to 6, since libdeflate has no "default" level. It then allocates a compressor and writes into an uninitialised buffer of libdeflate_gzip_compress_bound bytes, so only the pages actually written get touched. The zlib code becomes ZlibGzip, kept and declared in the header as the fallback. Gzip calls it if the compressor allocation fails or the output comes back as 0 bytes, which should never happen.

The build also needs to link libdeflate. Because normal calls no longer reach the zlib path, a test should call ZlibGzip directly. It should round-trip through Gunzip at levels -1, 0 and 9, confirm the flag byte at offset 3 is zero (no name or comment), and pin the "invalid compression level" message for level 10.